The catalogue side of the product manager is too strict in some places and too loose in others. Versions with a text after the number, such as 1.2.0-beta or 1.10.0rc1, are refused, so such plug-ins can't be offered, installed or recognised. A changelog that is valid JSON but not an object blocks the install button. A file named PLUGINS.INFO in another casing is taken for the stored catalogue copy. The catalogue should accept pre-release versions and order them sensibly, treat odd changelogs as empty, and keep refusing hostile names. Every request should also be bounded by the system's transfer time-out.

Today the manager only takes versions that pass NameCheck::isDottedVersion. That refuses anything with a suffix, in downloadPlugin and in pluginLibInfoReceived, so a product offered at 1.2.0-beta can't be downloaded, and its info file can't be written. I want versions named by a number followed by text to be allowed, through a broader check like isVersionName, and compared number first, then text, with a release ranked above its own pre-releases. The stateFromInfoFiles rows should pin this down. An installed 1.2.0-beta offered as 1.2.0-beta is simply installed. An installed 1.10.0rc1 is updateable to 1.10.0. An installed 1.9.0 is updateable to 1.10.0-beta, which also checks that 10 is compared as a number, not as text.

Widening the version rule must not let path or device tricks through, because version and name become file and folder names. So I grow the hostile entries in serverCatalogue: percent-encoded dots in the name and the version, Windows device names in several casings (CON, nul.txt, Com1), names ending in a dot or a space, the characters < ? * | " #, and a version with a colon. A few entries about dot placement ("1..2", "1.", ".1") leave the hostile list. I am not pinning down whether the new rule accepts them, so keeping them there would assert the wrong thing. The existing newline, path and empty versions stay.

For changelogs, changelogReceived and changelogVireoPluginReceived currently treat anything that is not an object as JSON_CORRUPT. With that, a served "[1]" leaves the product NOT_INSTALLED and shows no button. I'd rather only a null document count as corrupt. Parsed JSON that is not a changelog object becomes an empty changelog, so changeLogAvailable fires with an empty string and the state moves to INSTALLED_UPDATEABLE_CHANGELOG. additionalInfoFileReceived follows the same rule: a null document is an error, and a non-array names no files. In unusableChangelog I also call both handlers directly with a null document and expect two JSON_CORRUPT errors, both for appId 5. downloadFinished should end up at two, because only the changelog path emits it on failure.

The stored-copy fallback searches appDataPath with a name filter, and QDirIterator matches such filters case-insensitively unless QDir::CaseSensitive is set. So a stray firmwares/Other/PLUGINS.INFO could be picked up. I add the flag. In storedCopy I first serve a catalogue plus empty firmware and assembly lists for Kastor, and write the wrong-case file. I load, wait for three requests, and check that Kastor came from the server. Then I clear the requests and remove plugins.info before the existing Pelion part runs.

Each request should also carry the system-wide transfer time-out. To check that from a test I need to reach the live handler, so the manager gets a handler() accessor. requestsUseTheTimeOut then runs downloadChangelog, downloadPlugin, requestFirmwareList and loadPlugins in turn. For each it expects exactly one ReplyTimeout child of 20000 ms, and it waits until the handler, held in a QPointer, goes away before the next request. I still need to check that every one of those paths really attaches the guard.

Other test files move with this. Installation needs a case where a pre-release installs and is recognised after reloading. The events tests should pin the numeric values of InstallationState and ErrorType that QML compares against, since I rely on INSTALLED_UPDATEABLE_CHANGELOG and JSON_CORRUPT here.